The weight decimals setting (system parameter 0404) is not read the same way everywhere. Taking a live weight, recalculating the net, printing the ticket and checking numbers on save can each treat an empty or odd value differently, so one record can show different decimals from one step to the next. An empty or blank setting should mean its default, 2, in every place. A setting that is not a whole number from 0 to 15 should refuse the take, with a message naming the parameter and its value. The ticket should fall back to 2. When the save rejects a number, its message should state the rule the number broke, not just name the field.

Today each consumer of `weightDecimals` seems to decide for itself what an empty or malformed value means. The neighbouring weighing-screen test suggests how: an empty setting there used to give no decimals at all, so 7.5 came out as 8. The save's number check also reports only the field name. A `NotANumber` result carries `what` as plain "件数", and the screen turns that into "件数必须是数字". Neither tells the operator what a valid entry looks like. Neither is tied to the decimals the take was allowed to write.

I want one reading of 0404, probably a single `WeightDecimalPlaces()` on `StationSettings::Current()`. The take, `Recalc`, `StationTicketFormats` and the save's `NumberRules::Weight` would all use it. Patching each site to treat empty as 2 would keep four parsers that can drift apart again. Having one reader also lets me separate the two failure modes cleanly. The take can refuse, so a bad setting yields `TakeResult::NotANumber` with "重量小数位数（系统参数0404）“x”不是有效的数字！" and leaves `db_maozhong` empty. The ticket format has nowhere to report an error, so it prints the default pattern "0.00".

The save side moves to kind-based rules: weight, price and count. A weight has no sign and no exponent. It allows at most 14 integer digits, 15 significant digits and only the decimals the setting allows, which are never rounded away. A count is a whole number of at most 9 digits. The failure text becomes the rule itself, so `SaveResult::what` for pieces becomes "件数必须是不小于 0 的整数，最多 9 位". The screen appends "，记录未保存！". I need to update the existing save assertion here, and the weighing-screen save tests change with it. One fill there used 35.456 for gross, which at 2 decimals would now be refused, so it becomes 35.46.

The edge cases go in a data-driven test, `weightDecimalsReadAlike`. It runs without a database, so it joins the `FunctionsWithoutDatabase` list. The test stores the setting trimmed. Rows named "blanks" and "3, blanks around" therefore reach the setting as "" and "3", without surrounding blanks. Empty and blank both give "    8.00" and a net of "    6.50" for gross 8 and tare 1.5. A setting of 0 gives "       8" and a net of "       6", because each weight is rounded first: 1.5 becomes 2 before the subtraction. Settings of 3 and 5 pad to the same width of eight. "x" and "16" are refused, and 16 is the first value past the upper bound of 15.

For each row the test also checks that the ticket's `mz` pattern matches, and after the recalc the `jz` pattern as well. That pins the ticket to the same reading as the take. Then it closes the loop with the save rule. `NumberRules::Weight` must accept exactly what the take wrote, leading blanks included. It must refuse "8." followed by one digit more than the allowed decimals. That way the take can never write something the save would later reject, and the save cannot quietly round away extra decimals.

Beyond this file, the weighing screen's halves-away-from-zero row for an empty setting now expects 7.50. The general rule table in the public-function tests covers sign, exponent, comma, digit limits and leading zeros. The other callers that format or parse weights still need a look, to be sure none of them still reads 0404 on its own.